The test file for the legacy configuration store reads more heavily than it needs to. It opens with a header comment that only restates what the file is. It keeps a one-line comment over a self-describing helper, and a named free-standing function that exists solely to adapt `open` for the file-operations table. It also spreads a few trivial statements over extra lines. I want the file shorter and easier to scan, in the same spirit as the neighbouring test files. Every test must keep checking exactly what it checks now.

The file starts with a comment saying it covers loading, the records and saving, which the test names already make plain. The `Store` fixture's `reload()` carries a comment that repeats its three assertions: save, cleanup, load again. The comment over `DamagedFilesNeverBreakTheStore` takes two lines to say that damaged input is either refused or loaded, and that whatever loads saves and reloads stably. I drop the first two comments and cut the third to one line that keeps that meaning. None of these comments adds anything the code and test names do not already say.

`systemOps()` builds a `tessel_file_ops_t` from `::read`, `::write`, `fsync`, `close`, `rename` and `unlink`. For the open slot it uses a separate top-level `openFile(path, flags, mode)` that just calls `open`. The wrapper is probably needed because `open` is variadic, so its address does not fit a three-argument slot, while the other system calls can be passed directly. I keep the adaptation but move it inside `systemOps()` as a captureless lambda. It converts to a plain function pointer, so the table gets the same kind of entry as before. I brace-initialise with `nullptr` in the open position, where `openFile` stood, and then assign `ops.open`. That keeps the brace list short and names the field being filled. It also leaves no stray helper at file scope that other tests might mistake for something of their own.

The rest is layout only. The `values` list in `HostileValuesSurviveASaveAndALoad` loses its trailing comma and closes on the last element, so it holds the same strings, including the one of `TESSEL_MAX_VALUE_LENGTH` characters. The two `free` calls after each entry check become one statement joined by the comma operator. Both pointers are still freed on every iteration, so cleanup behaves exactly as before.

Nothing here touches the store's code or what any test asserts, so the suite needs no new tests. It should pass exactly as it does today. What I must check is that the lambda compiles against the `open` member's type. I also confirm that the only users of `openFile` are inside this file, since anything elsewhere that refers to it would break once it goes.